After an import, delete or other change to the user's files, each window procedure updates the category list, the URL list and the find index by hand. Every procedure repeats this bookkeeping in its own way, so one that misses a step leaves the screens or the find results out of step with the disk. The import path is the longest case of this. I want the signed-in user's data to have one owner that makes each change and keeps the lists and find index matching it, with the screens only reporting results. I also want the "text the cipher cannot store" check to name the refused field reliably, not by comparing display labels.

Today frmMain::ImportBookmarks calls modMain::ImportCategories and then, when something changed, does the follow-up itself. It re-reads the category index through ReadCategoryIndex and inserts each owned category that CategoryModel lacks. It clears UrlViewCatNo when a planned category that received URLs is the one the URL view showed. If FoundUrls's index has been built, it clears it. Delete Category, Add URL and LoadUrlList each keep the same models in step their own way, and they reach into CategoryModel, UrlModel and FoundUrls->changing() directly. Error subjects for unstorable text are plain strings such as "Category Name" and "Description", matched by comparing text.

The cause is that no single place owns the user's data. Every caller repeats the knowledge of which model a file change affects. Other procedures are already moving to a UserData object, held as frmMain::Data, which owns the list models and the find index and keeps them in step itself. Import should do the same. ImportBookmarks becomes a call to Data->importBookmarks with the plan and the progress callback. It keeps only the screen-side work: updating the category count when something changed. I keep the progress hookup through screens::ProgressOn(prgCatImp). I could leave the re-read here and only move the find-index clearing, but then import would stay the one procedure still touching the models directly. The delete and add paths already drop that.

The success report needs care. ImportedText used change.number. I will pass PendingImport->urls instead, because an import is written whole or not at all, so every URL in the plan was written. The result type also has to convert to modMain::Change for ChangeRefused and ReportChanged. I still need to check that ImportResult supports this. If nothing changed, the count is left alone. A refused change still returns early so the preview stays. Data also has to do the old work this procedure did: the category renumbering comes from the index, and the URL list of an affected category must be read again the next time it is shown. I need to check that Data does both.

OfferStorableText changes to take pairs of modMain::Field and widget, so the subject compares against the error's field and not a label. Callers in the category and URL files switch to Field::CategoryName and Field::Description. Any caller I haven't converted yet needs finding. foundurls.h is no longer needed here, and userdata.h is.

Tests should cover four things. After an import, the new categories appear in all four lists under the numbers the index assigned, and the count label matches. A URL list that showed a receiving category reloads when shown again. A find index that was built before the import finds the imported URLs. The success message counts every planned URL. A refused import should change no list.